When the display server goes away under a running program (an X server dies, a Wayland compositor crashes or restarts), the program has no orderly way out. The event pump keeps reading a broken connection, and drawing or alert boxes keep reaching for it. Losing the display should end the program through its own handler, and nothing should touch the lost display again.

Today PumpSystem only gives up when the program is headless or SDL's event subsystem was never started. Otherwise it polls SDL and translates whatever comes. WaitForEvent has the same guard before calling SDL_WaitEventTimeout. On Wayland, SDL reads the compositor's events itself and keeps the failure, so nothing ever looks at it. On X, a broken connection runs into Xlib's own fatal path. I plan to have the graphics side watch the connection right after the window opens and to add a check for the Wayland failure. The event pump is where a failure first shows up, so the check runs there, after each pass over SDL's events, and goes through the OnDisplayLost handler.

Once the display is lost, both PumpSystem and WaitForEvent have to return early, because that connection must never be read again. WaitForEvent then reports no event beyond those already queued. GraphicsIsOpen and Alert need the same guard: a message box on a restarted server could hang with no one to dismiss it. A test should mark the display lost, then check that pumping and waiting return at once and that GraphicsIsOpen is false.